The trailing comments in the ChannelLookup test's table of unknown names sit one column further right than the formatter's standard spacing. Tidy them so the file matches the project's formatting and a formatter run leaves it unchanged, with no change to what the test checks.

The UnknownNamesOfferCloseCaptions test holds a table of Case entries, each pairing a misspelled or partial channel name with the first channel of the caption it should be closest to. Each entry's comment is aligned with one space too many: the longest entry has three spaces before its "//" instead of the two the formatter uses. Other files in the project are being brought into line with the same formatter style. That includes realigned trailing comments in structs, regrouped includes and rewrapped long calls. So this is a whitespace pass, not a behaviour change.

I only shift the four comments one column left so they still line up with each other at two spaces after the longest entry. The names, the expected channels 57, 57, 28 and 1, and the comment wording stay as they are. No other change is needed. The test's result cannot change; the only check is that the formatter reports nothing further for this file.